When a serial link fails or its device disappears, the only signs are numeric codes on the footer line. Users want the failure described in words on the status bar. That wording should never overwrite a menu item's help text while the user is reading it. Once the user is back in the client area, link messages should appear there again.

Right now ShowStatusText is a private helper in the window procedure file. It clamps the text to 255 characters, stores it in app.Window.StatusText and calls CurrentWindow->SetStatusText without checking for null. OnMenuSelect puts menu help there and OnMouseMove puts the cursor coordinates there. Link code elsewhere needs to write readable error words to the status bar, so the helper has to move next to WindowState. There it takes a WindowState& and skips the window call when CurrentWindow is null, because link events can arrive with no window. Copying the helper into the link code would split the 255 limit across two places, so I am moving it instead.

The other need is arbitration. While a menu's help is on the bar, a link error must not overwrite it. I'm adding a MenuHelpShown flag to WindowState. OnMenuSelect sets it only when LoadMenuHelp returns non-empty text; an empty string, such as between items, doesn't hold the bar. OnMouseMove clears it, since the coordinates show the user has left the menu. The link-side writer probably checks this flag before writing. Tests should cover truncation at 255, the null-window path, the flag following empty and non-empty help, and the flag being cleared on mouse move.